Loading a large MIF file, especially one made of many points, is much slower and uses far more memory than it should. Every object gets its own pen, brush and font even when thousands look exactly alike. Every style clause is split into freshly allocated token strings. Every point builds a full part list. The importer should read such files quickly and keep objects that are drawn alike sharing their style. What each object ends up looking like must not change, and changing one object's style later must still affect that object only.

Today the reader sets up a TSyntaxParser in its constructor. It clears '+', '-' and '.' from the delimiters so that signs and points stay inside numbers, and it skips blanks, parentheses, tabs and commas. ApplyClause then calls FParser.Read on each Pen, Brush or Symbol line, and Token hands back a std::string owned by a parsed item. The values are written straight into Obj->Pen(), Obj->Brush() or Symbol->Font(). ReadStatement builds a new TObjects list for every statement, and MakePoint sets X and Y and then calls UpdateBounds. For a file of a million points that means a million token vectors, a million sets of tools and a million lists.

The object model is moving to shared tools. Pen(), Brush() and Font() now call Own(), which gives the object a private copy, so writing through them as the reader does now would undo all the sharing on every object. The reader has to read the current tool through ReadPen, ReadBrush or ReadFont, copy it into a local TPen, TBrush or TFont, change the fields the clause sets, and hand the result back through SharePen, ShareBrush or ShareFont, with a pool (FStyles) supplying one shared instance per distinct look. Copying from the current tool first keeps every field the clause does not mention, as writing in place did. The background-colour part of the Brush clause still goes to SetUseBGColor and SetBGColor on the object. Points should go through SetPoint so that they keep their point inline and never build a part list.

For the tokens I want views into the line rather than strings. Adjusting the parser's settings would not get there, because its items own their values. So I am writing a small tokenizer that cuts the line the way the parser does with the reader's settings. Blank, parenthesis, tab and comma separate tokens and are dropped. The other separators ('*', '/', ':', ';', '=', CR and LF) become one-character tokens. A double-quoted string is a single token that keeps its quotes, which Unquote and the picture-symbol test on Shape.front() both rely on. An apostrophe outside a string starts one token that runs to the end of the line. Token then returns a string_view. I still need to check that ToInt, ToInt64 and Unquote accept a string_view.

Most points in a file repeat their neighbour's Symbol clause, so I remember the last one that was read in full: the line text, the font the symbol had before the clause, the shape number and the shared font that came out. If the next clause has the same text and the symbol's current font equals that earlier starting font, the result must be the same, and I can set the shape and share the font without tokenizing at all. The check on the starting font matters because the clause leaves some fields alone, such as the style when there is no font part. The cache does not apply to texts. PlainSymbol tests typeid against TSymbol first and falls back to the two dynamic_casts only for other types.

Because FMade is now reused from one statement to the next, the catch in ReadStatement must clear it. Otherwise objects half-built by a failed body would be carried into the next statement. The non-collection paths also clear it on entry. The delimiter setup goes away, and <typeinfo> is needed for the typeid test.

Tests should check that the tokenizer gives the same tokens as the old parser setup on clauses with negative and decimal numbers, quoted font names containing blanks, trailing comments and odd separators. A file with many identical Symbol, Pen and Brush clauses should end up with shared tools. Calling Pen() on one object afterwards must leave its neighbours unchanged. A repeated Symbol clause on an object whose font differed beforehand must still give the correct font. A statement that throws partway through must contribute no objects to the next one.